When the MPI program runs with several ranks, the ranks that wait on rank 0 keep their cores fully busy. This happens while rank 0 opens and checks the input, which may come slowly down a pipe, and again while rank 0 writes the results. Waiting ranks should give their processor time away and not poll. Otherwise they starve other work on shared or oversubscribed machines.

Right now rank 0 does the slow part alone and the other ranks block in plain MPI_Bcast. That happens in announce, in shared_outcome and at the final status broadcast in main. The MPI implementation probably busy-polls inside a blocking collective, so a waiting rank burns a whole core for as long as rank 0 takes. I'll route these waits through a helper, patient_bcast, from a new mpi_waits header. I'll also add a prepare_mpi_waits call in main before MPI_Init, since some polling settings probably have to be fixed before MPI starts. This is better than adding sleeps or Ibcast loops at each call site: every long wait gets the same behaviour and keeps the same arguments. In write_distributed_npy I'll reset the file before shared_outcome. That way a new file that was not committed is already removed when the other ranks hear the outcome and not after.

The test should start two ranks with the input held back on a FIFO. It finds both processes through /proc, samples their user and system ticks over about a second and a half, and checks that each used only a small share of that time. Then it feeds the input and checks the run still succeeds.